When a screen gives a server request its own failure handler, the shared "网络异常" toast no longer appears, so each screen has to show that toast again by hand, and some forget. The toast also goes nowhere unless the request was given an overlay or toast view. Screens also repeat the same cleanup, such as ending the pull-to-refresh header, in both the finished and failed paths. Wanted: the failure toast still appears alongside a custom handler, falling back to the owning view controller's view, plus one `always` step that runs on either outcome, so screens can drop the repeated code.

Right now `start()` copies `failed_` and only builds the toast lambda when `failed_` is empty. That lambda targets `toastView_`, or `overlayView_` when there is no toast view. So any screen that calls `onFailed` loses the toast. That is why `OrdersVC`, `OrderCancelVC`, `GlobalCouponVC`, `RegVC` and `GlobalAddressVC` each call `MyUtil::showHud(view(), "网络异常")` in their failure handlers. A request with neither view set shows nothing at all. I want the caller's step and the toast to run together: the step first, then the toast. The toast stays behind a per-request flag (`failureToast_`) so a screen can turn it off.

I'll put the view choice in a `toaster()` helper, because success-path messages such as `return_info` on a refusal probably want the same target. If `toastView_` is set, it wins. Otherwise the overlay view is used, but only when `overlay_` and `overlayView_` are both set. Otherwise the target is the owner cast to `ui::ViewController`. I keep a `QPointer` to that controller and call `view()` only when the toast fires, not when the request starts. That way a controller or view destroyed before the answer arrives just means no toast, and an owner that isn't a view controller also gets none. I also add an `always_` step, called right after `wait->end()` and before `finished` or `failed`. The refresh header then ends before the success handler rebuilds the list. The `done` and `requestId` guard still stops a stale or repeated notification from running it twice.

The callers have to drop their own network-error toasts, or users will see two. `GlobalAddressVC` moves its header ending into `always`. A test should check four things. A request with `onFailed` shows exactly one toast, after the handler. `always` runs once, and before the finished handler. With the flag off, no toast appears. With no views given, the toast lands on the owner's view, and it is skipped once that controller is gone.